Two things go wrong when streaming a file into the simulated device. A WAV recording requested with `--wav` can get the wrong rate or format in its header, because it is set up before the stream has told the endpoint what it is playing. Also, when the input file itself starts with silence, the bit-exact check reports wrong samples even though the device received exactly what was sent. The recording should always describe the stream that actually ran. A file with leading silence should verify as bit-exact, with the silence counted as leading silence and not as glitches.

Today `recordTo` builds the `WavWriter` on the spot from `format_` and `rate_`. Those fields only hold the real values once the stream has set the endpoint's format and rate. In `runStream` the sink is told to record right after `expectPcm`, before the stream starts, so the header can carry stale values. I want the file opened lazily in `consume`, on the first packet that carries at least one whole frame. By then the stream has configured the endpoint. `recordTo` then only remembers the path in a new `recordPath_` and drops any recorder already open. `stopRecording` has to clear the path as well, or the next packet would reopen the file. I also want `runStream` to call `recordTo` after the stream has started successfully, under the device lock, on `firstSink()`, and only when not capturing. That way the order is right even without the deferral. The deferral still covers any caller that asks early.

The second problem is in `checkFrame`. All-zero frames are skipped as leading silence only while `expected_ == 0`. If the expected PCM itself opens with silent frames, the device's priming silence and the file's own silence look the same. Nothing advances `expected_`, so the first audible frame gets compared against frame 0 of the file, which is silent, and everything after is misaligned. Counting the skipped frames and subtracting them would not work, because how much priming silence comes first is unknown. So I key the skip on a `heardSound_` flag instead. At the first non-silent frame I set `expected_` to the index of the first non-silent frame in `expectedPcm_`. The new helper `firstExpectedSound()` returns 0 when checking against the generated test signal, since that signal is never silent. It also returns 0 if the whole expected PCM is silent.

`restart()` must reset `heardSound_`. `expectPcm` now calls `restart()` instead of only zeroing `expected_`. That also resets `playing_` and `playedScaled_`, which I believe is harmless at that point, but it is worth a look at the callers. The comment on `SinkStats::leadingSilence` should say "first sound" instead of "first frame".

Tests should pin down four things. First, a recording requested before the stream starts gets a header with the stream's real rate and format. Second, `stopRecording` followed by more packets writes nothing. Third, a PCM file beginning with N silent frames, played after some priming silence, comes out fully bit-exact, with `leadingSilence` equal to the priming plus N. Fourth, the test-signal path keeps aligning at frame 0.